Several sources do not match the project's formatter output. Short lambdas are split across lines. Some long calls overrun the column limit. Some include lists are out of order. A clean formatter run should leave every file untouched, so that style noise stays out of real changes and a formatting check can pass.

In this MIDI file, _PutMidiMessage and _GetNumberMidiOut each wrap a one-statement lambda in tonekit::locked. The body is written over three lines even though the whole call fits on one line within the limit. The formatter collapses a short lambda like this onto a single line, so the file disagrees with it. The fix is to write both calls on one line. Behaviour does not change: the same fallback values, MMSYSERR_NOMEM and 0, and the same returned expressions stay in place. I am not adding a local formatting exception, because the goal is output identical to the tool's.

The same pass touches other files. Where a lambda is too long, it goes onto a continuation line. Over-wide expressions are wrapped, Qt includes are sorted, and aligned initializer tables are reflowed. There is no behaviour to test. The check is that a second formatter run reports no changes and that the existing tests still build and pass.